On an older sway, panemark loses every compositor event when the compositor refuses just one of the kinds we ask for. Keyboard shortcut (binding) events stop arriving on such a desktop, and nothing in the log says why. We want each kind the compositor accepts to keep working when another kind is refused. Each refused kind should be logged once, with the compositor name and version, so bug reports make sense.

Separately, sway 1.8 and later report missing EDID facts as the literal text "Unknown". Screen names should never read "Unknown Unknown". A headless output should get the same identity whether the compositor sends empty strings or "Unknown".

Today `I3IpcEvents::open` takes a socket path and a list of event names. As far as I can tell it sends them all to the compositor in one subscribe request. The i3 protocol answers a subscribe with one `{"success": ...}` flag for the whole request. So when sway refuses one name it rejects the whole request, and we hear nothing, not even the bindings the compositor supports. The reply carries no detail about which kind offended, so a single request cannot tell us what to drop.

My fix is to subscribe to each kind in its own request and read each reply on its own. A refusal then costs only that kind. I considered retrying the full list and dropping names after a failure. That needs extra round trips plus guessing logic, and it still never learns the exact culprit. One request per kind is simpler and tells us precisely which kinds were refused.

The replies come back in the order the requests were sent. I'll keep a FIFO `pendingSubscriptions_` of the names still awaiting replies. A new `subscribed(reply)` helper pops the front name whenever a subscribe reply arrives in `readAvailable`. On a false reply it records the name in `refused_` and writes one log line. Event messages may interleave with the replies, so `readAvailable` has to tell subscribe replies apart from events. Only subscribe replies should touch the queue, and events still go to `events_` as before. I also need the compositor name and version for the log message, "<desktop> refused to send its <kind> events". So `open` gains a `desktop` parameter, and `refused()` exposes what was refused. Every caller of `open` has to be updated to pass the desktop string, and those call sites still need a look.

The screen side lives in `ScreenIdentity::screenFor`. It builds the name as `make + " " + model` unless both are empty. It treats a serial of "Unknown" as absent for the uuid, but it leaves make and model alone. So a headless output on newer sway is named "Unknown Unknown", and its uuid hashes "Unknown|Unknown|...". That uuid differs from the one for the same output reported with empty strings. I'll normalise all three facts up front, mapping "Unknown" to empty. The name then becomes the connector when both make and model are absent. When only one is known, the name is that one alone, with no dangling space. The uuid uses the normalised make and model. It uses the serial if there is one and otherwise the connector, so two monitors of one model without serials still differ by port.

The edge cases are these. A kind refused alongside accepted ones must not block the accepted ones. The log line should appear exactly once per refused kind. An event that arrives after the replies must still reach subscribers. On the screen side, a make with no model should give just the make, and a serial of "Unknown" must fall back to the connector.

The events test needs a fake compositor that accepts only single-kind requests and refuses "output". We subscribe to binding, output and workspace, then have it send one binding event. The test should check that the event is heard, that `refused()` is exactly "output", and that a captured log holds one line naming "sway (1.7)" and output. The screen test should cover four things. A headless output keeps its connector name. "Unknown" facts and empty facts give one uuid. Two serial-less Dells on DP-1 and DP-2 get distinct uuids and the name "Dell U2720Q". A make-only output is named "Dell".